When a document cannot be read to its end, for example because the disk returns an I/O error partway through, conversion should not look like a success. Today a read error in the middle of the input is not reliably told apart from a normal end of file, so a truncated document can be converted and reported as fine. The wanted behaviour is that conversion still writes out whatever it could convert from the part that was read, then reports failure (status 1). This matches how a conversion stopped by the output limit already behaves.

The reading side probably pulls bytes with fread-style calls and treats any short read as the end of the document. Nothing I can see checks the stream's error state afterwards, so a stream that fails with EIO halfway looks the same as a shorter, complete file. The converter then finishes normally and returns 0. That is the cause I need to remove. A caller has no way to learn that the RTF it got covers only part of the source.

There are two obvious ways to handle it. I could abort at the first failed read and leave no output. Or I could treat the failure like the output-limit stop, which the neighbouring FileSafety test pins down: return 1 but keep what was produced. I'm choosing the second. It keeps the failure contract consistent across both cases, and partial text from a damaged file is more useful than nothing. So after the read loop ends, I check ferror on the input and not just feof. I let the converter flush whatever the bytes read so far produce, then return 1. A clean end of file still returns 0. The expected-size argument passed to convertStreams is not a substitute for the error check, because a short file and a failing file both simply stop delivering bytes. An error on the very first read is an edge case. It should still return 1, probably with an empty or near-empty output, and that must not be mistaken for success.

To test this without a real damaged disk, I'll wrap a byte vector in an fopencookie stream. Its read callback hands out bytes up to a chosen point, then sets errno to EIO and returns -1. Once the whole vector is consumed it returns 0 instead. The stream is set unbuffered so the error surfaces exactly at the chosen offset and isn't hidden by stdio buffering. I'll use a rich document from the builder so that half of it still yields real output.

The test should pin down three things. Fully readable input converts with status 0. Input that fails at half its length returns 1. The output from the failed run is non-empty but strictly smaller than the full conversion. I write both runs into one tmpfile, rewinding between them, and compare ftell positions. That shows the partial result is kept and is genuinely partial. The test needs algorithm, cerrno and cstring for the helper, and the header that declares convertStreams.